Importing a PKCS#12 file fails with "not a GOST key" when the GOST key is loaded through an OpenSSL 3 provider and not an engine. Such keys carry no NID, so the check rejects valid GOST R 34.10-2001/2012 keys. Import should accept them no matter which backend holds the key.

Today input_p12 calls a local is_gost_key. It takes EVP_PKEY_get_base_id of the parsed key and looks for it in a list of three NIDs built from the GOST 2001 and 2012 OIDs. A key that an engine holds has one of those NIDs. A key that a provider holds has no NID in OpenSSL 3.0, so the lookup misses and the import is refused. What the code needs is a question by name, not by NID. EVP_PKEY_is_a fits here. I loop over the same kKeyAlgs table that gost_key_alg already walks, map each entry to its short name with OBJ_nid2sn, and skip any entry whose name lookup gives nullptr.

This check belongs next to gost_key_alg in the params module, as gost_key_alg_of taking an EVP_PKEY. Its header then needs openssl/types.h for the EVP_PKEY type, and the .cpp needs openssl/evp.h. cert_import drops its private helper and the algorithm include, and includes gost_params.h. A test should import a GOST PKCS#12 with the key loaded through a provider and expect success. It should also import a non-GOST key, such as RSA, and expect the same error as before.